The table window is reached mostly by string control names and magic numbers: bar buttons are plain integer indices, and events are matched against names like "Pic1" or "Chat". Give the table window a proper home with typed, named access to its controls and bar buttons, so callers stop depending on string and index conventions.

Right now the table form lives under ui and exposes a string lookup, mainForm.Ctl(base, index). The event code switches on raw bar indices (0, 1, 3, then literal 4 to 8) and compares e.control against "Pic1", "Pic2" and "Chat". A renamed control or a reordered bar would break quietly. I am moving the table window into a windows area. Production code will reach controls through members such as tablePicture, smallTablePicture and chatBox, match events by e.source identity, and use a BarButton enum. With the enum, the switch in BarButtonClick no longer needs a default. kFramePieces moves into windows as well.

The name-based lookup on the form goes away. Tests that still want access by name, like this one, now call mainForm.Win().At(base, index) directly. In this file that means changing the include to windows/table_window.h and making the Ctl helper forward to Win().At. Behaviour should stay the same, so the existing assertions on stack order and tile faces are what confirm it. The other test helpers and the chat helper need the same update.